The folder outline in the folder-picking dialog lists each folder's subfolders only once, the first time that folder is expanded. When the game makes a new folder afterwards, for example a card set just made from a folder of photos, and then asks the outline to go to that path, the walk stops at the parent because the new folder is not among its cached children. The dialog then highlights the wrong place. Walking to a path should find a real folder that has appeared since its parent was listed, and show it in its proper sorted place.

Right now ReadSubfolders opens the directory, skips dot-names, keeps only folders, and builds each child OutlineNode inline. It fills in name, decoded text, parent and level, then puts the child into node->children in byte order. It appends when the new name is not below the last one and otherwise inserts at the std::upper_bound position. WalkTo expands each node along the path and calls FindChild with the encoded component. If that returns nullptr it breaks, so the result is the deepest node it reached. Because ExpandNode probably does not re-read a folder it has already expanded, a folder created later is never seen.

I will take the child-building and ordered insertion out into a helper, AddChild, which returns the new node. ReadSubfolders will call it for each subfolder it keeps, so both paths share one ordering rule. In WalkTo, when FindChild misses, I build the full byte path from NodePath(node) plus '/' plus the component and stat it. If it exists and is a directory, I add it with AddChild and carry on walking from it. Names starting with '.' still break, so hidden folders stay out of the outline just as ReadSubfolders leaves them out. I also set node->expanded, since the parent now has a child on show. I prefer this to re-reading the whole parent, which would rebuild sibling nodes and could leave pointers held elsewhere dangling. Adding one node touches nothing else.

Edge cases: a path component that does not exist, or that is a plain file, still stops the walk as before. A name sorting before existing siblings takes the upper_bound insertion path. The header needs the AddChild declaration. NodePath has to return the absolute path that EncodeFileName can turn into bytes for stat; that is worth a check.

The scenario test should make a card set from a photo folder while the dialog's outline is already loaded. It should then confirm the dialog selects the new folder rather than its parent. The menu index shift in that test probably comes from a new menu entry elsewhere.